The test files each hard-code the product's registry key path and the name of the update flag value as separate string literals. This file hard-codes them too. If the product's key or the flag value name changes, every test must be edited by hand, and any one that is missed will quietly read the wrong place. The tests should use the same names the product itself uses, so there is only one place to change.

In this run test, kProductKey is a local wide string array holding the Yelvan/Marrowtide key path. Both checks that the dialog leaves the update flag at "YES" pass the literal L"Update_Flag" to ReadHklmString. The dialog, fault-matrix and end-to-end tests each declare the same key literal. The end-to-end test also spells out the Releases subkey in full. None of this is tied to what the updater actually writes.

I'll point kProductKey at product::kProductKeyPathW, as a const pointer rather than an array. I'll also replace the flag literal with product::kUpdateFlagValueW. Keeping the local name kProductKey means the ReadHklmString calls don't change shape, and the edit stays small and the same in every test file. The other option is to drop the local alias and write the product constant at each call. That adds more noise without giving anything more. ReadHklmString takes a pointer, so going from an array to a pointer costs nothing here. I still need to check that this file includes the header that declares the product namespace. The other tests now rely on it too, for kLogFileNameW and kReleasesSubKeyW.

Nothing about the behaviour under test changes. The stop-order test and the stop-during-pauses test still expect "YES" and a second start of MarRtime.exe within 5000 ms. What should stay fixed is that both tests read the flag through the shared names and still pass. After that, a rename in the product either carries through automatically or fails to compile, rather than failing at run time.